The device simulator cannot imitate a device whose version reply carries its area names and version strings with the top bit set on each character. Because of that we cannot check how the updater deals with such garbled text. I want a simulator setting, taking no value, that makes version replies arrive this way while the message stays correctly framed and the status byte is unchanged. A test should then confirm that the updater still recognises the reply but declines it as malformed and reports no versions. The same device without the setting should decode normally.

Today SimDeviceModel::replyFor returns whatever buildVersionNumberReply produces, so every text byte goes out 7-bit. The only text fault we can set up is hostile content such as control characters in an area name, which travels unchanged. To reach the decoder's handling of 8-bit text, the simulator has to corrupt the reply after it is built. SimFaults gets a flag, and parseSimSettings refuses it if a value is given.

Setting the top bit on every byte would break the reply. The message ends in 0xF7, and bytes that would become 0xF0 to 0xFF probably have a framing meaning, so a naive corruption would give a truncated or unframed message rather than a garbled text one. I therefore touch only bytes from index 9 up to, but not including, the last byte, and only those that are nonzero and below 0x70. The status at index 8 keeps its 7 bits. NUL padding stays zero, and characters from 'p' upward pass through untouched.

The test needs to pin down exact bytes, so its area name and version should include a byte at or above 0x70 alongside lower ones, and an escape character too. With "Bp\x1b" and "V1.0w", the first 16-byte record should show 'p' and 'w' unchanged while the other characters gain 0x80. The test also checks the message size for two records, the status of 0 and the trailing 0xF7. The decode path should still return true, because the frame is valid, but report formed as false and produce no records. The test initialises formed to the opposite of the expected value, so a decoder that never writes it fails. A control row with the same settings and no fault should decode both records.